When a mount is undone, the matching record is found by resolving each stored folder through whatever links are on disk now. A stale record whose folder has since been replaced by a link can then match the folder the link points to. Its "created the folder" flag then applies to a folder this tool never made. Stored folders should be matched by their text alone. Older spellings such as a trailing slash, doubled slashes, "." or ".." should still match. A stored link path should never match its target.

Today take_record matches each stored target against the canonical folder that unmount passes in. It does this by resolving the stored text through the filesystem. The existing test relies on that: a record stored as "/mnt/new/" and one stored as "//link" both match "/mnt/new", because the link on disk leads there. This made sense for files written before folders were stored canonically. The trouble is that it consults the disk as it is now, not as it was when the record was written.

Each record carries a created_dir flag, and the flag decides whether unmount may remove the folder afterwards. Suppose a folder was recorded and later turned into a link to some other folder. Resolving through the link makes that stale record match the link's target, and the target then inherits a created_dir it has no right to. The fix is to compare stored targets by their text only. I drop "." components, fold ".." against the preceding name, and collapse repeated and trailing slashes, without touching the disk. Plain lexical normalization is enough for records written before folders were canonical, because those differ only in spelling. Resolving the text first and then checking for links would still give a different answer depending on how the disk changed after the record was written.

There is one edge I accept. "/mnt/q/../new/" normalizes to "/mnt/new" even when q does not exist, or is itself a link. That is the point: the text decides, not the current state of the disk. The argument from unmount is already canonical and is compared exactly against the normalized stored text. So "/mnt/MAC", the prefix "/mnt/ma", the child "/mnt/mac/x" and the relative "mnt/mac" must all miss. Only the first matching record is taken per call, as before. Canonical resolution of the typed folder elsewhere, where canonical_folder now reports failures, stays separate from this lexical comparison.

The tests need reworking. The first one should loop over near misses and check that each returns an empty result and leaves the file untouched. It should then take the first "/mnt/mac" record and leave the other two. The second should store one unrelated folder, a link to /mnt/new, a "/mnt/q/../new/" spelling and a "//mnt/./new" spelling.

Taking "/mnt/new" should then yield the ".." record, then the "." record, then nothing. The file should still hold the unrelated record and the link record, which shows the link was never followed. The test name and comment should say that stored targets are compared by their text alone, and give the link reason.